When several modules are updated in one run, or with "all", every module is reflashed, even one that already runs the chosen build. That wastes time and needlessly risks an interrupted write. A module already on the target build should be reported as skipped and left alone, unless checks are overridden.

Today the Updater has a single option, ueiBytesLoad_, and Update_Firmware always goes on to the loader transfer once the connection and the bird-file validation pass. For batch runs over many modules, I want a module that already runs the requested build to be passed over. I'm adding a header setter, Set_SkipCurrentBuild, backed by a member that defaults to false. That keeps the single-module command line working as it does now. Only the batch child process, which is recognised by its environment variable, turns the skip on.

The check in Update_Firmware runs after validation and only when override is not set. That way forced reflashes still happen. It asks the module for its build and compares that with the requested one. A read that fails counts as "not current" and the update goes ahead. On a skip the method reports "already runs build N: skipped" and returns success. Tests should cover the default with no skip, a skip on a matching build, no skip under override, and no skip when the build read fails.